A saved session with many playlist tabs, such as thirty, does not reliably open with the selected tab and the "+" new-tab button on screen at the default window size. The tab row should wrap onto a few lines and scroll beyond that, without the window scrolling sideways. At start, the selected tab should already be in view even when it sits far down the row. Clicking "+" should add a tab that shows as selected and in view. The session saved on close should keep that tab. Someone with many tabs must not lose sight of the tab they are working in.

The in-program harness tests cover the wrapping logic itself: every tab and "+" reachable at every width. What I still lack is proof that the real program, starting from a real session file, shows the right part of the tab area on its first frame. For that I want an end-to-end case in this file. The headless helper it has, `WidgetCentre`, falls short. It builds a headless frame of the same interface at 96 DPI over a default `App` with only `miniMode` set. It runs three frames and returns the item's centre as a `POINT`.

I need three things from that helper that it doesn't give. The first is the widget's whole rectangle, so I can measure how much of it carries a given colour in a screenshot. The second is an `App` prepared like the session: thirty tabs named "Playlist 1" onward, with index 26 selected. The third is control over how many frames run. The program's first frame should already put the selected tab in view, so I want the layout that frame produces. Extra frames might let the tab area settle differently and hide a first-frame mistake.

So I'll generalise the helper into `WidgetRect`, taking a setup callback and a frame count that defaults to three. It returns an `ImRect`. `WidgetCentre` stays as a thin wrapper, so existing callers keep their behaviour. I prefer this to adding a second, near-duplicate headless builder.

The lookup order stays the same. First I try the icon-button id in "Vornelle", then in every window seen, then by label. Tabs are found by their "##" labels; the tab buttons name themselves "##" plus the text. I'm relying on a clipped item not being registered. That way, failing to find "##Playlist 1" shows that the first line has scrolled out of view. How the harness records clipped items still needs a look to confirm.

The test writes `session.cfg` with `playlistCount`, `currentPlaylistIndex` and a `playlistNameN` entry per tab. It starts the program and asserts the 900×720 default size, since the headless layout assumes it. It moves the pointer to a far corner so no tab shows its hover colour. It then screenshots the window and checks two areas against the headless rectangles. More than half of the selected tab's rectangle should be the accent colour (255, 158, 66). More than half of the "+" rectangle should be the button colour (38, 38, 49). Both checks use a tolerance of 4. Those colours must match the theme, which still needs checking.

Next the test clicks the centre of "+", moves the pointer away again, and lays out thirty-one tabs with index 30 selected to find "##Playlist 31". The new tab should be filled with the accent. Last, it closes the program, expects exit code 0, and expects the saved session to contain `playlistCount=31`, `currentPlaylistIndex=30` and `playlistName30=Playlist 31`.

The edge cases are mostly timing and pixels. I add short pauses after the click and the pointer move so the frame catches up before the screenshot. I use fractional fill rather than exact pixel counts, so text drawn over the fill and anti-aliased edges don't break the check. I keep the layout queries at exactly one frame, so they match the program's state right after start and right after the click.